The simulated chart data loaded from JSON ignores manual updates to cells, so anything built on it cannot see which objects a manual update added or changed. Chart files should be able to list these updates, each with its cell, object id, class and position, and the loaded chart should expose them.

Right now SimChartData::load reads wrecks, obstructions and the objects array from the JSON root, but it does nothing with manual updates. The header gets a ManualUpdateData struct with cell, id, classCode and position, plus a manualUpdates() accessor, so load needs to fill m_manualUpdates. I'll add a loop over root.value("manualUpdates") that mirrors the existing objects loop. It reads "cell" as a string, "id" through toInt cast to std::uint64_t, "class" as an int, and "position" through the existing readPosition helper, so positions are parsed the same way as elsewhere.

Some edge cases. A missing key gives an empty array and so no updates, which keeps older chart files valid. toInt cannot hold ids beyond int range, and a negative value would wrap when cast, so large ids may need toDouble or string parsing later. I don't validate the entries. A test should load a file with one manual update and check all four fields, and check that a file without the key loads with an empty list.